On Windows, a run that is killed or crashes while writing a temporary file beside its target leaves that file behind under its temporary name. Linux avoids this with unnamed files. Windows has no unnamed files, so these leftovers pile up in the user's folders and turn up in folder scans. The system should remove such a file when its handles close, however the run ends. A file that is committed must still be kept.

Today the Windows TryCreateNew opens the temporary with GENERIC_READ | GENERIC_WRITE and no share access. The only cleanup is the TemporaryFile destructor, which calls std::filesystem::remove on the path after closing the file. That never runs if the process is terminated. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious fix, but nothing can take it back, and Commit needs the file to survive. So I set a FileDispositionInfo with DeleteFile TRUE through SetFileInformationByHandle, and later clear it with DeleteFile FALSE. That call needs the DELETE access right on the handle, so TryCreateNew has to request it. While the disposition is set, other opens fail as they do on a file being deleted. That probably suits the folder scan.

TemporaryFile records whether marking succeeded, because a file system may refuse. When it did succeed, the destructor must not call remove after closing: the file is already gone, and the name might belong to another run's new file by then. Commit clears the disposition only after the flush, which keeps the window where a kill leaves a named file as short as possible. A failure there is rethrown as a Replace error on the target. On Linux both functions are no-ops, since unnamed files already cover this. A Windows test should mark two files, check that the marked one cannot be opened, keep one, close both, and check that only the kept file remains with its contents intact.